The Help button in the Find/Replace dialog opens the general help contents instead of the page that explains searching and replacing. Users who ask for help from the dialog should land on its own topic, and the help window should sit over the dialog rather than the main window.

Today FindCommands::ensureDialog forwards TRechercheFrm::helpRequested to its own helpRequested signal. MainWindow connects that signal to showHelpContents(this), so the dialog's help always opens the general contents, parented to the main window. That relay is the cause. The dialog is built here, so I can answer the request where it is raised. I connect helpRequested to a lambda that calls showHelpTopic(m_dialog, …) with a page name kept as a file-local constant beside the other captions. The page, recherche.html, sits beside the program. The preferences dialog gets a Help button wired the same way, to preferences.html.

Other work follows from this. The helpwindow header has to be included here. MainWindow's connection to m_find's helpRequested goes away. The FindCommands::helpRequested signal itself probably has nothing left to use it, so its declaration still needs a look. I should also check how showHelpTopic behaves when the page file is missing. A test should check that triggering the dialog's help asks for the topic "recherche.html" with the dialog as parent, not the contents.